Breakpoint conditions can test only one comparison, and values must be written in hex or as a symbol name. A user who wants to stop when two things are true together, or when either of two things happens, cannot say so. Counts are awkward to type without a decimal form. The debugger also has no way to keep an eye on a few registers or memory cells from stop to stop.

Conditions should accept comparisons joined by `&&` and `||`, with `&&` binding tighter as in C, and decimal values written after `#`. Users should also be able to add watch expressions such as `r5`, `[count]` or `word [C00F]`. These are shown at every stop, and the ones whose value changed are marked.

Today a `BreakCondition` holds a single subject, operator and value. `ParseCondition` finds the first operator, reads a register or a bracketed address on the left, and reads a hex number or a symbol name on the right. `ConditionText` prints it back, with the value in hex. The session tests pin that down: a case table for parsing and reading back, and a breakpoint table that checks where a conditioned or hit-counted breakpoint stops in the fixture program, using r5 as the round counter.

I am reshaping the condition into groups of comparisons joined by `&&`, with the groups joined by `||`. There are no parentheses. That covers nearly every condition a user would type at a breakpoint, without a real expression grammar. Splitting on `||` and then `&&` before looking for an operator matters here, because a single `&` is already the AnyBit operator. If the text were scanned for operators first, `&&` would be misread. For decimal values I keep hex as the default, since addresses everywhere in the tool are hex, and accept `#` followed by digits. `#` on its own is rejected, and so is anything past 65535.

The parse tests should show that `r5 == #10` reads back as `r5 == A`, so a decimal value is stored as a number and printed in hex. `#65536` and a bare `#` must fail. A compact `r5==1&&[count]>#2||sp<D000` must read back with normal spacing. A dangling `&&` or a leading `||` must fail, because one side is an empty comparison. In the breakpoint table I add one `&&` case and one `||` case that uses decimal values. The stopping rounds I expect are 3 and 2, from how r5 and count move in the fixture program.

The watch expressions live in the session as their own list. A stop updates them through `NoteStop`, and firmware reload has to re-resolve their symbols and report any that are lost, the same as breakpoints. The test file needs the new header included. The watch test adds eight texts. Five are taken: `r5`, `[count]`, `word [C00F]`, `IX` (in upper case) and `pc`. Three are refused, and I check only the start of each problem message: an unknown name `q`, `word` applied to a register, and an address with no symbol.

After that, the test walks through three stops: `StepTo("again")`, then a step over, then a step into. It compares the rendered line each time. Each value is shown in hex with its width, then in decimal in parentheses, with a `*` on the ones that moved since the previous stop. This pins down three things: the byte width and the word width, that IX does not move and so is never marked, and that a mark clears at the next stop when the value holds still.